The item, list, entry and dialog suites have dozens of accessors that only read or write one field of the object behind a handle. Each one repeats the same handle check and a hand-written fallback value, so the suites are long and it is easy for one accessor to drift from the others, for example by a wrong default or a missing redraw. I want each of these accessors to be a one-line statement of which field it touches. Behaviour must not change: stale handles still read as zero and are still ignored on set, and visible item fields still trigger a redraw.

Today every trivial accessor in ItemOps (GetID, Get/SetUserData, Show/IsVisible, Enable/IsEnabled, Activate/IsActive, the proc getters and setters, the mask, cursor and picture IDs, tip, font, justify, units, the min/max float getters and the increments) opens with ITEM_OR and a default, then reads or assigns one member of Item. Some also call tk().invalidate(i). The defaults are spelled out by hand each time: 0, nullptr, false or 0.0f. ListOps, EntryOps and DialogOps repeat the same pattern with LIST_OR, ENTRY_OR and DIALOG_OR. The logic is correct, but it is boilerplate, and the meaning of each function is buried in five lines.

My plan is a few generic helpers beside tk() in the shared toolkit header. A set of lookup overloads maps each handle type to the matching Toolkit lookup and passes an operation name through. getField takes a pointer to a data member and returns the member, or T{} when the lookup fails. setField assigns only when the lookup succeeds. setFieldAndInvalidate does the same for items and then calls tk().invalidate. Callers pass __func__, so a stale handle is still reported under the accessor's own name. That is probably how the existing macros name it too, but I need to check VT_LOOKUP_OR to be sure.

I am choosing member pointers over a wider macro because the compiler then checks the field and its type, and the default comes from the field type instead of being typed by hand. T{} yields 0, nullptr, false and 0.0f, which matches every current fallback. I am not touching the _OR macros. Anything that does more than touch one field stays as it is: GetItemType, the bounds functions, SetPictureID and its siblings, SetUnits, SetPrecision, and the min/max setters that go through setMin and setMax.

There are edge cases around types. getField returns the member's own type, which the accessor then converts to its declared return type. For IsVisible and similar, a bool becomes an ASBoolean, which is fine. For the enum-like returns (ADMItemStyle, ADMFont, ADMJustify, ADMUnits) I need to confirm that the Item fields have types that convert implicitly, or the build will tell me. The setter's value type is deduced on its own, so SetTipString can pass tip ? tip : "" into a string field, and Show can pass on != 0 into a bool. The list's SetEntryHeight keeps its clamp, h > 0 ? h : 1, by computing it before the call. Dialog Show and Enable never invalidated before, so they use plain setField. Only item setters that previously invalidated (style, visible, enabled, active, drawProc, justify, font) go through setFieldAndInvalidate. The track, notify and destroy proc setters, the mask, the cursor, the tip and the increments stay without a redraw.

Beyond this file, the other suites get the same treatment, and the header needs the lookup overloads for every handle kind, including drawer, notifier and tracker, so later suites can use them. setFieldAndInvalidate is item-only, because invalidate takes an Item. I also need to check that Item, List, Entry and Dialog are complete types at the point of use.

Tests should pin down three things. First, for a valid handle, each setter and getter pair round-trips. Second, for a destroyed or unknown handle, each getter returns zero, null or false, each setter leaves nothing changed, and the report names the right operation. Third, the visible item setters still cause a redraw, while the proc and mask setters do not. A check on the entry-height clamp for zero and negative input is also worth keeping.